Character data from the XML parser reaches the stream's text handling through calls that live apart from the class, unlike element start and end, which are inlined. Text arrives in many pieces per document, so the common case should be cheap, while long texts keep being cut or refused exactly as today.

Today the static on_text callback is only declared in the class and defined in the source file. It forwards through guarded to text(), which is also out of line. text() returns at once if the stream has failed_ or the text is already cut (text_cut_). If text_.size() + length exceeds max_text, it either appends a UTF-8-safe prefix via utf8_cut and sets text_cut_ (when may_cut_), or builds a "Text of <name> longer than N bytes" message with snprintf and calls fail. Otherwise it just appends. The parser calls this for every piece of character data, so it is a hot path. The class already follows a rule: work done for every element is inline, and rare work goes to functions of its own. The text path should follow the same rule.

I don't want to inline all of text(), because the snprintf buffer and the cutting logic would bloat every caller. So I keep the guard checks, the limit test and the plain append inline. The over-limit branch moves into a separate out-of-line long_text() with the same cut-or-fail behaviour. on_text moves into the class body next to on_start and on_end. The comparison stays exactly >, so a text that lands on max_text still fits. Existing tests on cut and refused long texts should pass unchanged. A test that feeds a text across several pieces should show that the cut text ignores later pieces and that an exact-limit text is kept whole.